The test probe cannot push a non-finite real such as nan or inf through the formatted line writer, so nothing checks how a batch program reacts when a computed result is not finite. I want the probe to accept such a value so that behaviour can be pinned by tests.

Today the driver's actions cover line-feed errors, open failures and a stray exception, but none of them reach write_values_line with a bad double. The formatter used to hand a non-finite value to the C library, which probably printed platform-dependent text like "nan" into the file. The formatter now throws NonFiniteValue instead. Before I trust that, the probe needs a way to feed it a value. I take the value as a second argument and parse it with std::stod, because strtod-style parsing accepts "nan", "inf" and "-inf". That is simpler than adding one action per value. When the argument is missing it defaults to "0", so the other actions keep working.

I write the value with "%10.3lf", a real-number format like the batch programs use, so the 'f' path in format_common is hit. I still need to check how run_batch_program handles the thrown NonFiniteValue, and whether it turns it into an error stop or lets it escape. Tests should run "non-finite nan", "inf" and "-inf". They should check the exit status and that probe.txt gets neither a nan/inf line nor "done". A finite value such as "1.5" should still be written width-padded, followed by "done".